On Windows, profile files are shared with the system's other programs, which expect the ANSI code page, yet today they are saved as UTF-8. Saves on Windows should use the system code page. Text the code page cannot hold should be refused rather than silently turned into "?". Linux behaviour should stay as it is.

Today this header only offers a way to read profile files: DecodeProfileText keeps UTF-8 as it is and converts anything else as Windows-1252. Nothing goes the other way. So the writer emits program text, which is UTF-8, unchanged on every platform. On Windows that leaves accented names unreadable to other programs using the file. Reading also assumes Windows-1252 even when the system's ANSI code page is a different one.

I'll declare an encoder next to the decoder. It is the identity on Linux and converts to the ANSI code page on Windows. The decoder on Windows follows that code page too. Conversion loses unmappable characters as "?", so I'll also declare a query that lists the offending characters: none on Linux, and on Windows each one once, in order of first appearance. FieldProblem can use it to name the characters in its refusal instead of writing corrupted text.

The store still has to confirm, when saving, that 8-bit bytes don't read back as valid UTF-8. Tests should compare the written file against EncodeProfileText of the expected text rather than against raw UTF-8 bytes.